Several source files have lines that run past the column limit the project's formatter is meant to keep. The AverageCommand constructor is one case, along with the replace command, the averaging tests and fuzz harness, and the drift finder. These lines should be rewrapped so the code matches what the formatter produces. Behaviour, help text and messages must not change. Reviews then stop flagging formatting noise, and later real edits stay readable.

The AverageCommand constructor passes the command name and its one-line summary on a single line. It builds m_labOut with all three arguments on one line, and gives m_report its description string inline in its QStringLiteral call. Each of these runs well past the width the other lines keep to, probably because they were written before the formatter's limit was applied or tightened. I'm wrapping them the way the formatter would. The summary moves to its own continuation line. m_labOut's value name moves under its first argument. The long report description opens QStringLiteral( and puts the literal on the next line, because the string alone fits under the limit.

I'm not splitting any string literal here, so the help output stays byte-for-byte the same. The "\n" inside the report text also stays where it is. In the test file the same pass breaks one expected-message literal into adjacent pieces. That needs care, because the concatenation must still spell exactly the same text.

The same rewrap goes into ReplaceCommand, the averaging test table, the fuzz checks and FindDrift. In the test, the Averaging.h include moves first, ahead of the others. No logic changes anywhere. The existing tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.